The server's resident memory stays higher than it should. With the arena limit it has now, the watcher's long-lived daily tally allocations end up among the megabytes a chart drawing frees, and those pages stay resident. Memory should drop back after charts are drawn, without going back to an arena per thread.

Right now kMallocArenas is 2, so there is one arena for the Qt thread, where charts are drawn, and one more, and every other thread shares those two. The watcher keeps the day's tally in long-lived allocations. Those land in the same arena that holds a chart drawing's freed megabytes, so malloc can't give those pages back and they stay resident. The old comment only argued against an arena per thread (up to eight per core), and that argument still holds. The real problem is that two arenas is one too few.

Raising the limit to 3 probably gives the chart-drawing thread its own arena. The listener and the watcher, as the first threads to allocate, open the other two, and the request threads then share those. I'm relying on allocation order here, and that's a weak point worth noting in the comment. Elsewhere, the memory sampler's loop changes from `<=` to `<` on options.seconds, so it no longer takes a final sample at the end time. A test should compare resident memory before and after chart draws while the tally grows.